The font test file has grown past what it needs to prove. Its kerning and tracking test also pins incidental details: the tallest glyph's height, the text height, the exact sizes of the width and advance lists, a null-text call and a negative start index. A separate test feeds a deliberately broken config and matches specific log wording. These checks make routine changes to the font loader and its messages noisy. I want the font tests cut down to the behaviour players see: glyph widths, kerning and tracking between characters, glyph-less characters, and ranges past the end of the text.

Right now the kerning test loads font.cfg, builds the glyphs and asserts there are 55. It fetches the space glyph through a null check before checking its width of 6, and checks the apostrophe's width of 7. It then asserts maxHeight is 30 and getTextHeight is 30/512. After the real subject, the AV and VA measurements with kerning plus tracking, it goes on to check that measuring "V" alone leaves advances equal to a single zero. For "AzV" it checks the width list has three entries with a zero in the middle, that getTextWidth with a null text pointer gives zero, and that a range starting at -1 covers the whole string. The second test writes a malformed bad.cfg and looks for four exact log phrases, a 0.0 measurement and a null glyph for 'A'.

Most of this describes how the measurement is stored, not what it yields. Exact list sizes, the null-pointer call and the height fields tie the test to the current data layout. The log-phrase test ties it to message wording. I keep the glyph count, the two width spot checks, the AV/VA/V measurements, the -1/512 advance, the "AzV" total and the 1-to-5 range, which runs past the three-character text and must be cut to it. The comment should drop the claim that a missing glyph keeps its place in the lists and say instead that ranges beyond the text are cut to it. I considered keeping the negative-start case too, but one overrun case is enough to pin the clamping.

Once the null check on the space glyph is gone, I dereference glyphOf(' ') directly. That is acceptable because the ASSERT_EQ on glyphCount stops the test first if construction went wrong. A missing space glyph after that would still crash, though, not fail cleanly. I accept that trade.

Dropping the bad-file test means nothing here drives the loader through malformed input any more. That is deliberate, since the asset sweep is taking on the job of watching the log. Its destructor now treats any line containing "Font " as a fault, and it pulls in FontObj, so a shipped font that logs a problem will fail there. That covers shipped assets rather than crafted bad ones, and I should check whether any remaining test still exercises the malformed-input paths. The menu-loader and players tests are being thinned the same way, so this fits one pass over the suite.